When a run stops on a failed object, the report gives too little to act on. It does not say how deeply the host's picture conversions were nested when the failure happened. When a converted raster cannot be written to its element file, the OS error behind it is lost. A user chasing a runaway recursive picture or a disk error needs both facts in the outcome.

Today the host keeps, for each picture element, only whether it was opened, written or failed. A failed write or close leaves no errno behind, so convertPicture can only mark the element failed and return nothing. Nested conversions go untracked. A vector conversion hands the driver a PictureGroup whose objects come out through groupNext. While the driver draws one of them it may ask for another conversion, but nothing records how deep that goes. I am adding an error field on HostElement, set when a write or close fails, so convertPicture can note the path and strerror. The code that does the writing probably needs a look to fill that field in.

For nesting I keep a stack of the groups being drawn, outermost first, and each PictureGroup gets a pointer to it. A conversion pushes its group, and the stack's size updates the deepest value seen. I do not count depth inside convertPicture alone, because the host never hears that a group has finished. Instead, when groupNext is called on a group, I drop every group above it, since those must be done. startTopLevelObject clears the stack for each new object of the script, and releaseConversions also clears it. A test should check that a picture converted while drawing another's object reports depth two, and that two conversions one after another report one.